The name of the top dialog is global static state. CBrantelDlg::ShowMessage rewrites it around each message box. The host's first-frame exit check and the end-of-run report can then read a name that the active window did not set. The name should belong to the running window, not to a shared static, and a message box should no longer change what gets reported as the top dialog.

Right now CBrantelDlg::ShowMessage creates a CMsgBoxDlg layer and sets the name to "CMsgBoxDlg" through the static CUpdateMainWnd::SetTopDialogName. It shows the box, deletes the layer, and then puts back a hard-coded "CBrantelDlg". That restore assumes this dialog was the top dialog, and the name it writes is hard-coded, not the value saved before. In the host Run function, the present hook and the final topDialog readout both call the static CUpdateMainWnd::GetTopDialogName. I am moving that query onto the pWnd instance. The dialog should not reach into CUpdateMainWnd at all, so I am dropping both calls and the UpdateMainWnd.h include.

The hook lambda now captures pWnd. It must be cleared before `delete pWnd`, so I am resetting it with SetPresentHook(nullptr) next to the script dump hook. Any other callers of the static setter still need a look. A test should check that the first-frame exit still waits for a non-null top dialog name. It should also check that showing a message box leaves the reported top dialog unchanged.